The code that calls Umsteigezeit packs several designated-initializer fields onto each line, and the way this happens differs between files. That makes the request fields hard to scan and leaves needless diff noise when one field changes. The project should use one formatting style throughout: one field per line in these initializers, and no one-line function bodies. Behaviour must not change.

In PlanerUmsteigeSekunden the call to Umsteigezeiten->Umsteigezeit builds its request with designated initializers: HSt, AnkunftLinie, AbfahrtLinie, VmAnkunft, VmAbfahrt, Zeit, StandardMinuten and Faktor. Two or three of these sit on each wrapped line. Spotting whether Faktor or the VmAnkunft/VmAbfahrt fussweg conditions are passed takes a careful read, and any edit to one field re-wraps its neighbours. The other call sites have the same problem, in BefehlUmstieg, PlanerUmsteigeMinuten and the BM_Umsteigezeit benchmark lambda. The rule-predicate file has similar cramped one-line bodies such as HatLinienGruppen and ZuVieleSchnelle.

I'll break the argument list after the assignment and put one field per line, aligned under the opening brace, in the same way at every call site. I'll also expand the single-line function bodies. This is the sort of output a formatter setting like bin-packing off and short functions disallowed would produce, so it probably belongs in the project's format config so that it stays put. Field order and values stay exactly as they are, and designated initializers must keep declaration order anyway. No test logic changes. The existing tests and the benchmark only need to build and pass unchanged.